The Capture and Replay panels' actions and refresh logic live as free functions in the panel code. The rest of the viewer's actions, such as screenshot and open file, are ViewerApplication members. Stopping a capture, choosing a demo mode, and keeping the replay time label and slider in step should be application behaviour. The panels should only wire widgets to it. The demo mode is also kept as a small enum that only the "Demo Mode" choice uses. Observable behaviour must not change, including the error reported when closing a capture fails and the zero-length replay case.

Today `stop_capture` is a free function in the panel file. It locks `app.recorder_mutex`, closes `app.recorder`, and reports a failed close through `report_sdk_error` with "Could not close capture file!". `replay_time_text` takes a float out-parameter for the slider value. It recomputes `replay_slider_fraction` from position over length unless the slider is being dragged, in which case it derives the position from the fraction. `capture_file_label` returns a string the refresh callback assigns. These functions reach into the application's fields from outside, so I am moving them onto ViewerApplication. The refresh callbacks then just hand the widgets over: `replay_time_label(label, slider)` sets the caption and, unless the slider is being dragged, the slider, and `capture_file_label(label)` sets the caption. I am also adding `set_demo_mode`, which stores the mode, stops `imu_reader`, and restarts it with the demo command only for mode 1. This lets me drop `IMUEnum` in favour of a plain `uint32_t` that matches the choice index.

I could keep a string-returning helper plus an out-parameter. But passing the widgets directly removes the awkward round trip through `slider_ref->value()`. Edge cases stay as they are: a zero-length capture pins the fraction to 0 rather than dividing by zero, the fraction is clamped to [0,1], and nothing happens when the replay is not open. In the member version I use `std::min`/`std::max` instead of `clamp_float`. That needs `<algorithm>` plus the nanogui label and slider headers here, and forward declarations in the header. The panel file can drop `<cstdio>` and `<mutex>`.

The tests have to follow. The demo-mode test compares against `1u`. The capture test can no longer call `replay_time_text`. Instead it runs a frame and then reads the caption of the label containing " / ". It checks that while dragging, the caption equals the slider fraction times the length, followed by the length.